Printed reports lose text today. A one-line text that is too long for its box is cut off with "…". With word wrap, any lines that fall below the box are dropped. Only the figures that opt in shrink, and they shrink down to 4 pt, which is hard to read on paper. Every text should print in full and stay legible, and its band should grow when the text needs more room.

At present TextStyle carries a shrinkToFit flag, and the report fitter treats it as an opt-in. fittingStyle shrinks a single-line text in tenths of a point, stopping at MinimumShrunkPointSize of 4.0. fit then elides whatever still overflows. A word-wrapped text takes only as many lines as fit the box height, and the last one is elided. Document printing marks the money labels and right-aligned detail fields to shrink, so names, addresses and other fields are still truncated. Adding the flag to more elements would only move the problem elsewhere. I'd rather make printing whole the rule for every text.

So I remove shrinkToFit and raise the floor to 6.0 pt, which is still legible on paper. Below that floor a text breaks into lines, and a word-wrapped text breaks in its own size. The fitter returns the text, its style and the height it needs, which can exceed the box. Layout then has to grow the row and the band and push later content down, so that code probably needs a look. The comments on TextStyle change to match, and printFiguresWhole goes away. Tests should pin down the shrinking to the floor, the breaking below it, band growth, and that no "…" appears.